The JSON run report lists steps only per table. Foreign keys between the run's tables are created after every table is done, so they belong to the run and not to any one table. The report needs a run-level list of steps, so that failures such as refused foreign keys are visible to whoever reads the report.

Right now writeTable writes each table's "steps" array inline: one object per StepRecord, holding its step, status and message. RunReportJson writes the top-level error and then the options, then goes straight to "tables", so the report has nowhere to put a step that belongs to the run. The recorder is gaining a foreignKeys step that it keeps in its own runSteps list, and that list needs somewhere to go in the JSON. Rather than copy the array-writing loop, I'll pull it out into a writeSteps helper. writeTable will call it on t.steps, and RunReportJson will call it on report.steps right after writeOptions and before "tables".

That keeps the per-table output byte-for-byte the same and gives the run-level "steps" the same shape, so readers parse both the same way. A run with no run steps still gets an empty "steps" array instead of missing the key. RunReport needs a steps member filled from the recorder's runSteps(). I still need to check where the report is put together. A test should pin down both placements: the run's "steps" key comes before "tables", a failed foreignKeys step carries its message there, and the table steps are unchanged.